The sources do not follow one consistent layout. Some short functions sit on a single line, some statements run past the column limit, and access specifiers and case labels are indented in different ways from file to file. I want the whole tree brought into one uniform format so that later reviews show only real changes and the code reads the same everywhere.

This benchmark file has the same layout drift as the rest of the tree. The `ns_per_url` counter construction wraps its flag arguments onto a continuation line aligned under the open parenthesis. The two wrappers `BM_ParseWptInputs` and `BM_ParseRealisticUrls` are written as one-line function bodies. Elsewhere, the usual pattern is a function body on its own lines and a long initializer broken after the `=`. I am touching layout only. The counter keeps the value `inputs.size() * 1e-9` and the `kIsIterationInvariantRate | kInvert` flags, and the wrappers still just forward to `parse_all`.

I am applying this across the files together, not tidying this one by hand. A piecemeal fix would let the inconsistency come back. The other files get the same treatment: short `if` bodies on their own lines, `public:`/`private:` indented, one enumerator per line, case bodies split. The tests change only in layout. The benchmarks should still build and report the same counters.